In the memo window's amount fields, a typed decimal mark (comma or period) is accepted in cases where the register panel's fields reject it. One example is a mark typed over a selected amount. Another is a mark typed in place of a selected mark. The same key should behave the same way in both windows. A mark should be refused while the field already holds one, and refused wherever more than two characters would follow it.

Right now amountKey judges every key, marks included, against `rest`. That is the text with the selection cut out. So if the whole of "0,00" is selected, a comma is accepted, because the existing mark is in the selection. A "." over a selected "," is turned into the mark and goes in. A mark into "12345" with three characters selected from position 2 is also allowed, because the rest is short enough. The register panel's fields probably check the whole text instead, so the two windows disagree. I'll make the mark branch test `text` itself: refuse when `text.contains(mark)`, or when `selStart <= text.size() - 3`. Only the digit branch still builds `rest`, so I move that construction below the mark check.

Digits keep the replace-the-selection rules: at most 12 digits without a mark, and two after it. The tests need updating. ",5" over a selected "0,00" now gives "5". A mark over a selected mark leaves "12,34". A mark over a selection with three characters behind the caret is refused. A mark over the last two selected of "12345" gives "123,". The commit tests that typed a leading "," into a field showing an amount must clear it with a backspace first.